The CLI's restore confirmation is untested when a person actually runs it from a terminal. The existing job tests cover refusals, but nothing checks that a terminal on standard input gets the "Are you sure? [y/N]" question and that only an explicit yes goes on. Typing no, pressing Enter on an empty line, or typing something unclear must end with status 3 and leave the target untouched. Typing "y" must restore the image. This path guards against overwriting a disk by mistake, so it needs a test.

The CLI job tests in this file run the program through testsupport::RunCommand, which gives it a pipe rather than a terminal. So the interactive branch, where the program sees a terminal on stdin and asks "Are you sure? [y/N]", is never exercised. The refusal test checks that non-interactive refusals write nothing and keep hashes equal, but the typed-answer path has no coverage. To get a real terminal I plan to wrap the command in util-linux `script -qec ... /dev/null` and feed it an answer through printf. Where `script` is missing, the test skips rather than fails, so machines without util-linux stay green.

I'll restore a 1 MiB pattern file onto a 4 MiB blank disk from BlankDisk. For "n", the empty answer and "maybe", I expect exit code 3 and the prompt text somewhere in the captured output. Because `script` echoes the terminal, the prompt should appear in run.output. After those three runs, the target's backing file must still be all zero bytes. I read it with ReadFileBytes and check it with std::all_of, which needs the <algorithm> include. Checking the raw bytes is stricter than checking a hash, and it fits a blank disk.

Last, typing "y" must exit 0, and SameBytes must match the first 1 MiB of the device against the source. The answers go inside single quotes in the printf, so they must stay free of quote characters, and the fixed set I use is. The command itself is wrapped with testsupport::Quote.